The settings file is read wrong when the game has switched the process to a locale whose decimal mark is a comma. A value such as IndoorCheckInterval=0.25 fails to parse there, counts as invalid, and the file gets rewritten with defaults. That silently destroys the user's settings. The writer already ignores the locale, so the file always uses full stops. Reading should accept full-stop numbers whatever the process locale is, and a valid file should be left untouched.

Right now the settings reader turns text into numbers through ToNumber, which calls std::wcstof and std::wcstod. Both follow the process's LC_NUMERIC. If the game sets a German or French locale, parsing "0.25" stops at the full stop. The "whole rest of the line must be one number" check then fails, the value is rejected, and the repair path rewrites the file. The writer already emits full stops regardless of locale, so reading and writing disagree.

I don't want to switch the global locale around the read. That is process-wide, can race with the game, and could leave things changed if an exception is thrown. The better fix is a conversion that takes an explicit C locale. On Windows I'll use _wcstof_l and _wcstod_l with a locale from _create_locale(LC_NUMERIC, "C"). Elsewhere I'll use wcstof_l and wcstod_l with a locale from newlocale(LC_NUMERIC_MASK, "C", …). Each locale is created once in a function-local static, which also needs the extra headers. The MinGW test build links against msvcrt, which lacks the _l variants, so that build keeps the plain calls. Its tests leave the locale as C, so nothing there regresses.

The test should switch LC_NUMERIC to whichever comma locale exists, trying several names because machines differ. It should confirm the switch really took by checking that wcstod reads "0,5" as 0.5, and skip otherwise. MinGW skips too. The test loads a file ending in IndoorCheckInterval=0.25, restores the previous locale, and then pins two things: the value reads as 0.25f, and the file's bytes are unchanged, meaning nothing was rejected or rewritten.